On Windows, when the host sets no scale, the embedded editor ignores the DPI of the host's window. It opens at the wrong size on high-DPI monitors, and it does not adjust when dragged to a monitor with a different density. The editor should open at the host window's density and follow it when it changes.

Today the platform interface has only `display_scale()`, the screen density as the user set it. `WindowEvents` reports resize and expose, and nothing about density. So the GUI thread can't learn that the window moved to a monitor with another DPI. The core also can't ask what density the host's window has at `set_parent`. On Windows a per-monitor-aware host window can sit at a DPI that differs from the system one.

I'll add a `density_changed(double scale)` event for the GUI thread to follow. I'll also add a `parent_scale(parent)` query that defaults to `std::nullopt`, so window systems that don't know a window's density keep the screen's. A host-given scale still wins over either one.

The Win32 backend, the GUI host forwarding, and the recording fake in the tests all need the new overrides. The test should cover three cases. A host scale overrides the parent density. A parent density at `set_parent` makes the plug-in ask the host, through `request_resize`, for the new size. With no parent density, the screen density still applies.